Two problems affect the histogram builders, histogram_from_values and histogram_from_buckets. First, after a failed or unfinished import the module's functions can still be reached and called, and they then touch state that was never set up. Such calls should fail with a clear RuntimeError instead. Second, building a histogram from a long iterable into many buckets cannot be stopped with Ctrl-C. It should stop promptly.

Right now buildHistogram creates a Histogram, keeps a reference to the iterable, and runs forEachItem with a visitor that only calls pushItem. Nothing in that loop checks for pending signals, so a KeyboardInterrupt waits until the whole iterable has been consumed. The cost of each push is not constant either: it can be as large as the number of buckets. Checking once per item would be either too often or too rarely. A fixed item count has the same flaw. I want to count work, adding histogram->size() + 1 for each push, with the +1 so an empty histogram still advances the count, and call PyErr_CheckSignals once the shared InterruptPoll budget is reached. A short call then pays only an addition and a comparison. The visitor returns false with the exception set, so forEachItem stops the same way it does when a push fails. I still need to confirm that forEachItem really does stop on a false return.

For the import problem, every entry point should check moduleReady() before doing anything. In the Python wrappers that check goes ahead of bindArguments, with the existing addTraceback still applied. buildHistogram gets the same check at its top, because it is reached through more than one path. Tests should cover two things: interrupting a long build raises KeyboardInterrupt and the process keeps running normally, and calling either function while the module is not ready raises a RuntimeError that names the module.